When the camera window builds its capture graph, the app sits blocked with no feedback. It should show the KivoMsg busy overlay over the camera window's video while the graph is built, with the usual "opening video" text, and remove the overlay once the picture runs. This must happen on every start of a camera, including after the user switches to another camera. Nothing checks this today. A test is needed that proves each start produces exactly one show over the video window, followed by one hide, so the overlay can never be left on screen.

The SourcesApp tests already start the app on the Camera page, pick a camera through the combo and wait on the viewer until the pattern reading reports the expected camera. None of them looks at what KivoApp asks KivoMsg to do. A pixel-based test is not a good fit for the overlay here. It is meant to paint while the client is blocked, which the KivoMsgServer tests already cover. Here I only care that KivoApp sends the right requests at the right moments.

So I drop a recorder helper, kivo_msg_recorder, into the program folder as kivomsg.dll. It stands in for the real KivoMsg and writes each request it receives as one line in kivomsg.log. The test starts the Camera page, waits until the combo holds at least two entries and chooses index 1. It then waits for a whole picture from camera 2. After that it reads the log. Every even line must be exactly "show TVideoWindow 1 0" followed by the message text, kept as UTF-8 bytes so the comparison does not depend on the code page. Every odd line must be "hide". What the "1 0" fields mean is unclear to me; I pin them as they are sent. Checking pairs rather than one show and one hide covers both the first camera start and the switch.

There are edge cases in reading the log. The recorder may still hold the file open, so I open it with FILE_SHARE_READ and FILE_SHARE_WRITE. A missing file simply gives no lines. I only keep lines ended by '\n', so a line that is half written is skipped, and the recorder probably has to write bare LF line endings. The final hide can arrive after the picture is already visible, so I poll for up to 10000 ms until the last line is "hide". Then I assert that there are at least two lines and an even count.

KivoApp itself probably still needs the show and hide calls around building the camera graph, including on the path where building fails. That path deserves a look against the existing test for the error box. Separately, the KivoMsgServer paint test waits longer and reports its pixel counts, so that failures can be diagnosed.